The schema declares no plain indexes. Every lookup the program makes on a column that is not a key scans the whole table. Those lookups are: the next serial number of a contract (MAX of 流水号), a contract's instalments, payment plans and performance nodes by 合同编号, and the receipt and payment records by their instalment ID. With hundreds of thousands of contracts, numbered saves, the read-only view and the list's due filters all slow down. Creating the schema should also create indexes for these lookups on every supported engine.

Right now the schema describes each table with a chain of column methods plus key() and unique(). createStatements emits one CREATE TABLE per table and nothing else. The only indexes the engines build are the implicit ones behind primary keys and unique constraints. 合同信息 gets one on 合同编号 through its unique constraint. It gets nothing on 流水号, yet a numbered save takes MAX(流水号) + 1. 合同收款计划表, 合同付款计划表 and 合同履行计划表 have only an identity key, but they are read by 合同编号. 合同收款记录 and 合同付款记录 are read by 合同收款计划ID and 合同付款计划ID. All of these reads are full scans that grow with the data.

I'll let the table description carry indexes in the same fluent style. An Index holds a name and its columns. Table::index() appends one to m_indexes and returns the table so the chain keeps reading naturally. indexStatements(Dialect) produces CREATE INDEX name ON table (cols). I considered folding the indexes into createStatement as extra clauses. A CREATE TABLE with inline indexes isn't portable across the engines, so separate statements are cleaner. The text of a plain index is the same in all three dialects. indexStatements therefore takes the Dialect only to keep the signature uniform, and it leaves a place to branch later if an engine ever needs it.

Ordering matters. createStatements will emit every CREATE TABLE first and then every table's indexes. An index statement never runs before its table exists, and the header comment should say "then their indexes". createSchema probably runs these statements in its one transaction, so the indexes come along with no change there. I should still check that it iterates createStatements and doesn't build its own list.

On names: index names share one namespace per schema in PostgreSQL and SQLite, so each name includes its table, for example ix_合同信息_流水号. I'll write the ID columns' names in lower case, as in ix_合同收款记录_合同收款计划id, so they stay stable whatever case the engine folds to. The table name in the statement is m_name unquoted, exactly as createStatement presumably uses it. I'll add a comment at each table saying which reads rely on its index, so nobody drops one as dead weight.

A test should pin down that createStatements lists every CREATE TABLE before any CREATE INDEX. It should also check that each declared index yields exactly one statement with the right columns, and that the schema creates cleanly on SQLite and, when configured, on PostgreSQL with those indexes present. The contract-list benchmark at larger row counts is the place to see the effect on numbered saves and the due filters.